Two problems on the leftovers window. The preview label always fills its whole area, however small the picture is; it should take the picture's size, capped at its place on the window. Pressing Esc on the drives popup menu does not close it, and it should close without choosing anything.

Right now picLO gets a fixed geometry once in buildControls. File1_Click only sets the pixmap, so the label keeps the full 323×152 area whatever the picture's size. I'll pull that rectangle into one constant. After setting the pixmap I resize the label to the picture, clamped with std::min to the area's width and height. Because of that, clearPreview has to put the geometry back, or an empty label would keep the last picture's small size. For the menu: every child widget gets the window's event filter, and that includes mnuDrives. Probably the filter takes Escape before the menu sees it. I'd rather not special-case Escape in the filter, so I'll skip installing the filter on any QMenu. The menu then handles its own keys, and Return still chooses an item.

The tests should check two things. After selecting the 9×6 picture, picLO itself measures 9×6, not just its pixmap. After a right-click reopens the drives menu, Escape hides it and the earlier skip choice stays checked.